The count settings dialog offers no way to choose the cyclomatic complexity mode. Under Logical counting it offers only Terminating Characters and Executable Statements. When the current settings are already in complexity mode, the dialog opens with no mode marked, and pressing OK cannot keep complexity mode or switch to it. Users need to pick cyclomatic complexity from the dialog the same way as the other logical sub-modes. Opening the dialog on complexity settings should show that choice, and the choice should survive a round trip through the dialog.

Right now `choicesFromSettings` has a `CountMode::CyclomaticComplexity` case that just breaks, so it sets no choice. The header comment says so openly: complexity has no choice of its own and checks no mode. In the other direction, `settingsFromChoices` maps only terminating and executable onto modes. So the dialog can neither show complexity mode nor produce it. Opening on complexity settings leaves every mode radio unchecked, and whatever the user then clicks moves them off complexity with no way back.

The dialog already models the logical sub-modes as mutually exclusive radios inside the logical group. They are enabled through `SettingsEnabling::subModes`, and the Logical radio's handler turns on terminating and clears executable. Complexity fits naturally as a third sub-mode under Logical. I considered making it a top-level choice beside Physical and Logical. That would mean reworking the enabling rules and the `logical` flag, and the other places that read the choices would need a look too. Treating it as a sub-mode reuses everything. So I add a `cyclomaticComplexity` bool to `SettingsChoices`. `choicesFromSettings` sets `logical` plus that flag, and `settingsFromChoices` checks it after executable. I also fix the header comments to say "three logical sub-modes".

In the widget I add `complexityRadio_` with the object name "complexityRadio" in the logical group and place it on grid row 8, spanning columns 1 through 3. The stretch row moves from 8 to 9. The radio goes below the executable-only check boxes, not between them, so the indented options stay visually attached to Executable Statements. `choices()`, `showChoices()` and `updateEnabling()` each need one more line for the new radio, and the new radio shares the sub-mode enabling flag.

The two sub-mode click handlers are near-duplicates, and a third copy would make three. I fold them into one local lambda, `chooseSubMode(terminating, executable, complexity)`, which reads `choices()`, sets all three flags and calls `showChoices`. Each radio's handler captures it by value, which is fine because it only holds `this`. The Logical radio's handler must also clear `cyclomaticComplexity`. Otherwise, with complexity still checked while disabled under Physical, clicking Logical would leave two sub-modes marked. The header says disabled check boxes keep their marks, so that stale flag can really be there.

For edge cases: if both executable and complexity were somehow set, executable wins by order in `settingsFromChoices`, but the click handlers keep the flags exclusive. If Logical is checked with no sub-mode, the existing fallback still applies. I should check that `settingsEnabling` doesn't need a change. It probably keys the executable options off `executableStatements`, so picking complexity should disable all-caps and logic-as-single-statement.

The dialog test helpers grow a 'C' letter in `marks`, `enabled` and `click`, with every expected string widened by one position. A test should open on complexity settings and expect "-L--C" marks with all three sub-modes enabled. It should click C from Terminating and see T and E cleared. It should go Physical then Logical from complexity and land on Terminating only. Finally it should check that OK yields `CountMode::CyclomaticComplexity`.